When orvo-check is pointed at a folder with --typings, declarations and maps that it wrote for tables since deleted stay behind. --check should list them as orphaned, and --typings should remove them. Both text and JSON output need to report these states.

TypingsText and TypingsJson cover written, current, outdated, missing and failed. The folder walk now produces two more outcomes. kOrphaned means --check found a file orvo-check wrote whose table is gone. kRemoved means --typings deleted such a file. Both switches need a case for each, or these outcomes print nothing useful and the compiler probably warns about unhandled enumerators. The text line follows the header comment: "orphaned: its table X is gone", and the same with "removed". I build it from outcome.table, which is a string_view or similar, so I wrap it in std::string.

In JSON the count must stay out for these states. The table does not load, so the key count means nothing. Today count is added for every declaration that is not failed. I add the two new states to that exclusion rather than adding a separate flag. A test should pin down the exact text and JSON for both states, for a declaration and for a map.